When the caret moves sideways, the text view's horizontal scroll bar is set directly, so each keystroke can repaint it on its own, apart from the text and outside the throttling the vertical bar gets. Scroll bar updates should be rate-limited and appear in step with the text, without visual glitches.

Right now `EnsureCaretVisible` calls `setValue` on the horizontal bar directly, so that change skips `CQuietScrollBar::Apply` and its check of whether the bar looks any different. I wrap the horizontal adjustment in `Apply` as well. Vertical scrolling goes through `ScrollToLine`, which probably already uses `Apply`; I'll check. In the bar, `Apply` currently calls `update()` at once if `kApplyRepaintMs` has passed since the last paint, and otherwise starts the timer. I want it to always start the timer. Then, in `Redraw`, on the path that goes past the early `InvalidateShown` return, I call `ShowChanges` on both bars. If a repaint is pending and enough time has passed, that repaint goes out with the text paint and does not wait for the timer.

Since repaints now come more often in step with typing, `RepaintChange` should repaint only the runs of lines near the slider's old and new ends. This applies only when the style draws the slider the same way along its length, which I limit to Fusion, and when its cross-axis geometry and at-start/at-end state stay the same. In every other case it falls back to the whole rect. A test must check, for both orientations and for sliders that move, grow, shrink or fill the bar, that after the timer fires the pixels on screen match a full `grab()` of the bar.